Several Node tests that need two nodes talking to each other repeat the same six-line setup each time. Each one connects both scripted sessions to each other, starts both rigs and links each to the other by a hard-coded peer ID. Among them are the two-way transfer test, the "file goes as it is when its turn comes" test and the completion-waiting test. The copies can drift apart, and a new test of the same kind has to paste the block again. The setup should be written once so these tests can simply ask for two linked nodes.

Right now TransfersBothWays, AFileGoesAsItIsWhenItsTurnComes and ACompletionMayWaitForTheNode each make two NodeRigs and then repeat the same block. The block calls a.session->Connect(b.session) and the reverse, starts a and b, and then calls a.Link(kIDB) and b.Link(kIDA). In the completion test the block sits inside a loop over cases. The only per-test difference comes before it, where some tests set a.sendsAtOnce, so the block itself is identical everywhere.

I'll pull it into a free function in the test file, StartLinked(NodeRig& a, NodeRig& b). It will link each rig to the other's session->ID() instead of the kIDA and kIDB constants. That keeps the helper correct for any pair of rigs rather than only the kIDA/kIDB pair these tests happen to build, and the result is unchanged as long as a rig's session reports the ID it was constructed with, which I should confirm in the scripted session. I prefer a plain function to a fixture or a NodeRig method. The tests build their rigs themselves, sometimes inside a loop and after tweaking fields like sendsAtOnce, and a function taking two rigs fits that without changing how the rigs are declared.

The order matters. Both Connect calls come before either Start, and both Starts come before either Link, so the helper must keep that sequence. sendsAtOnce still has to be set before the call, and each call site that sets it already does so. No new test is needed. The three tests should behave exactly as before, and their passing is the check that the extraction preserved the setup.